When the official historical file is cut short at the end of a line, the import commands treat it as a complete, shorter file. Later draws and the missing wheels of the last day can pass as "not drawn", so a correction may empty wheels the archive already holds, and the check may say nothing is wrong. Lines with impossible dates (before 1939, or more than a year in the future) are also accepted. A truncated file should be reported as incomplete, draw by draw, and a correction should never empty a wheel. Impossible dates should be refused, naming the line, and nothing should be written.

The command-line tests for the historical file already cover the failure paths. Each failure has its own message, and the archive is left unchanged, which the tests verify by comparing `estrazioni` before and after. They run the program through `lancia` and read the exit code, stdout and stderr. I want two more of these end-to-end tests: one for a file cut at a line end, and one for impossible dates. The lower-level tests for `ControlloEstrazioniMancanti` and `AGGIORNAMENTO` cover the same rules, but only at the grid level. These new tests prove that `aggiorna-da-storico` and `importa-storico` pass the behaviour through to the user.

A cut at a line end leaves every remaining line well formed, so nothing at parse time signals a problem. The archive is the only reference. It holds a later day the file lacks, and wheels of the last day the file lacks. The absence has to be read as "not known", never as "not drawn". Otherwise `--correggi` would treat the missing Milano and Nazionale for 13/08 as empty and clear them.

The obvious alternative is to refuse a truncated file outright. That would also block the good part of the file, so I keep the run going. Exit code 0 is expected, and the Bari line of the third day, which I deliberately change, must still be corrected. What changes is the report and the write. The report gets one line for the missing 14/08/2026 draw, ending "il file è incompleto". It gets another line listing the wheels of 13/08 the file lacks, in wheel order, "Milano, Nazionale", followed by "(restano come sono)". "Nessuna anomalia rilevata" must not appear anywhere. On the write side, only Bari of 13/08 is rewritten. Every other stored draw must match exactly what was there before, which is why the test patches `dopo[2]` back and compares the whole vector.

For dates, the boundaries are the points to pin down. Year 1938 must fail with "anteriore al 1939", and year 1 must fail the same way. Years 2088 and 9999 must fail with "più di un anno dopo la data di oggi". The 2088 case depends on today's date, so it holds only while 2088 is more than a year away. I accept that. For `importa-storico`, a bad date stops the whole import. The error must contain "Riga 2 del file storico non valida: la data " and carry the reason, the exit code must be 1, and the archive file must not exist afterwards. The first line is a valid 2020 draw, so the message has to name line 2 and not the first line.

Building the data is simple. `testsupport::rigaStorico` writes four days of three wheels each, BA, MI and RN. The file is cut with `substr` up to the first "2026/08/13", and a changed Bari line for that day is appended. The expected stored row for 13/08 shows Bari as 01-02-03-04-05, with Milano and Nazionale kept at the original numbers 03-13-23-33-43.

Searching the output lines needs `std::find`, so the file needs `<algorithm>`. In the date loop I use `SCOPED_TRACE` on the year and a separate archive name per year. That way a failure points at the case that broke, and the cases cannot leak into each other.